A bad inventory row, one with no mode or with a setting its mode does not have, is only caught when that unit's turn comes. By then other ports are open and other units may already be written, so one typo leaves a batch half done. Every row should be checked against its mode before any port opens, so a bad sheet stops the run with nothing sent. Also, a failed backup under an automatically chosen name should not leave a broken file behind, and `--force` should reach the batch.

Right now `findPlan` resolves the mode for each unit as it runs. If a row has no mode and none comes from `--mode` or the profile, it finishes that unit as NotSent with BadInput. It does the same when a wanted value sits at or past `record.mode->queried`. Both checks are per unit and happen after the ports are open, so mistakes in the sheet surface one unit at a time in the middle of a run. I want those checks to run once over the whole inventory before anything opens. `findPlan` can then assume a valid mode and only merge the row's values into `record.wanted`. I'll leave a comment saying so, because without it the missing null check looks like an oversight. The upfront validation has to report the same things as before: the MAC with no mode, and the key, mode and row number of an out-of-mode setting. Its exact home still needs a look.

In `saveBackup`, a write that fails or does not read back as written leaves a file at `path`. When the user named the file with `job.backupFile`, it is theirs and I shouldn't delete it. When the name was chosen for them, the leftover is just a broken file holding a claimed name, so I remove it on error.

`Batch` now takes `job.force` in its constructor. I probably also need to check how it uses that.

Tests should cover these cases. A sheet with one bad row sends nothing to any unit. A failed automatic backup leaves no file. A failed named backup leaves the file in place.